When an app's readiness rule waits for a line of output, the output capture process that reads the app's stdout has no way to know which line to look for or whom to tell. So an app whose output goes to a managed log file cannot be reported ready from its output. The capture helper should receive the ready text and app name, spot the line, and notify the manager.

Today CaptureArguments builds a fixed list: the capture option, the path, maxBytes, backups and a "1"/"0" timestamps flag. ParseCaptureArguments insists on exactly kArgumentCount entries with the option first. The capture child only knows where and how to write, so a ReadyRule of kind Output has nothing to act on once stdout goes through the pipe. I'm giving CaptureSettings a readyLine (name and text). The launcher fills it in only for Output rules, and the capture loop feeds each buffer to a watcher and calls TellManagerReady on a match. I'd rather not widen the fixed count. Instead the ready-line words get appended by a shared helper, and on parse they are stripped off first. That keeps the existing count check and makes captures without a ready rule look as they did. The parsed readyLine is stored only on success, so a failed parse leaves settings untouched.

The fuzz round-trip must hold. Its Same check now compares text, and compares name only when text is non-empty. That means an empty ready text may drop the name, and the helpers need a look to confirm they treat it that way. The fuzz starting value now carries a ready line, so parsing must overwrite it, including clearing it when no ready words are present.